The code that groups split junctions into connected networks and pulls one numbered network out keeps its own private helpers: one finds a junction's split record through its subring, the other tells whether a junction carries the scratch mark. Other chain code that splits segments and chains into a network now needs the same two lookups, and a second private copy could drift from this one. The lookups should live in one shared place. Network numbering and extraction must behave exactly as they do today.

Today CHAIN_build_networks walks every junction of the network ring. It skips a junction already marked with CHAIN_APP_DATA_SCRATCH_MARK, or else takes the next number from the counter in main_data and stamps it as the pass of the junction's SPLIT_JUNCTION_s. It then spreads over the far junctions reached through the SPLIT_CHAIN_s ends in the subring, marking each junction once it has been handled. CHAIN_extract_split_net moves every junction whose record's pass equals the requested number into the output ring. Both rely on two anonymous-namespace helpers. junction_data reads main_data off the node's subring header and gives null when there is no subring. visited asks APP_DATA__ask_app_data for the scratch key.

The new network-splitting work elsewhere in the chain code, probably the retract-point path that splits a segment and a set into a network, needs these same two questions answered. Rather than copy them, I move them into an internal header, internal/split_network.h, as merrow1::split_junction_record and merrow1::split_junction_marked. This file then pulls them in with using-declarations next to ring_nodes. Moving them beside ring_nodes keeps internal helpers in one style. Making them public API would expose the scratch-mark key and the subring layout, which callers have no reason to rely on.

The shared versions must keep the exact semantics. A junction with no subring must still give a null record, so a far junction without a record is still skipped and extract still ignores it. "Marked" must still mean only that the scratch key is present. The traversal itself does not change: the seed stamp, the skip checks, and the mark being written after a junction's ends are walked. I still need to check that the new header doesn't clash with anything named split_* elsewhere. A test should build a network with two disconnected groups and check that each group gets its own consecutive number. It should check that extracting one number moves exactly that group's junctions, and that a junction lacking a subring is left in place.